Labels and radio-button options created by the dialog helpers take their text colour from the system theme. Under dark themes their text becomes light and can be unreadable on the light backgrounds these dialogs use. The text should always be black, including when the control is disabled.

Today AddLabel places a QLabel with plain-text, top-left alignment, and AddOption just returns the placed QRadioButton. Neither sets a colour, so both inherit the application palette. A light-on-dark theme then gives pale text on what is meant to be a fixed light dialog, and disabled text in some themes becomes hard to read too. I want one small helper that takes the control's current palette and sets WindowText and ButtonText to black. QLabel draws with WindowText and QRadioButton draws with ButtonText or WindowText depending on style, so setting both covers either widget. Calling setColor without a colour group applies it to active, inactive and disabled alike. That is intended, so disabled options stay legible. Changing the palette is better than a stylesheet because it keeps the rest of the style's metrics intact and only touches colour.

I call it from both AddLabel and AddOption so every caller benefits. AddButton is left alone for now. A test should create a label and an option, disable one, and check that palette().color(role) is black for each group.